The widget test harness still hands the temporary home to bootstrapCore and uses AppPaths as a static helper. The home path is now given through COPYBOOK_HOME, and AppPaths is built as an object. The harness should follow that, so that any default AppPaths, and the services built on it, land in the test's throw-away home.

Today the widget test macro starts an offscreen QApplication and makes a QTemporaryDir. It passes home.path() to copybook::bootstrapCore together with "en", then calls the static AppPaths::ensureFolders(). bootstrapCore now takes only the language, and AppPaths has become a value built from a home, or from COPYBOOK_HOME when none is given. So the macro no longer compiles. A test that builds AppPaths without an argument would also land outside the temporary directory.

I set COPYBOOK_HOME from home.path() before bootstrapCore, using QFile::encodeName so non-ASCII paths come through intact, which means including QFile. Then I call ensureFolders on a freshly made AppPaths(). The non-widget test header and the benchmark mains need the same change. Tests that build AppServices directly should pass AppPaths(path) explicitly. What needs pinning down is that folders and services made with no argument resolve under the temporary home.